When a procedure runs with BY groups, several warnings don't say which group they refer to. Examples are the run-errors-end note, unused observations, no usable point, responses too small, fit not reproduced and no saved file. The user cannot tell which group had the problem. Each of these messages should name its group.

In report_run_errors, once ctx->nerrmsg passes kMaxRunErrorReports, the code prints kMsgRunErrorsEnd through yolmsg with no arguments. So the closing note says error reporting has stopped but not for which BY group. The same gap shows in the bootstrap, profiling, starting-point and refit-check warnings, and in the saved-file open failure. Each needs the current group's identity passed as an extra format argument. I'll use a shared group_name(ctx) helper in a new procedure/group_name.h, so every call site formats the group the same way. Building the label inline at each site would drift.

Here I switch from yolmsg to yolmsgs so a string argument can be passed. The text for kMsgRunErrorsEnd (and the other message IDs) must gain a matching %s in the right position, or the output will be garbled. In the refit warnings the group comes last, and in kMsgResponsesTooSmall it comes before the sum. I still need to check what group_name returns when there are no BY variables, probably an empty string. Tests should check the run-errors-end text names the group, and that a run with no BY variables still produces clean text.